Checking whether two DOS names mean the same host file currently resolves and stats both names on every call. When one file is compared against many others, for example a new name checked against every file already listed, the same name is looked up again and again. Callers need a way to look a name up once and reuse that result in later comparisons, with the answers unchanged.

Today sameFile takes two DOS name strings. It maps each one to a host path with existingHostPath and gives up if either is empty. It then stats both, and when both exist it compares st_dev and st_ino. Otherwise it falls back to comparing resolvedPath of the two host paths, ignoring ASCII case, because names are found in any letter case. All of that work is redone on each call, even when one side never changes. I want to split this into two steps. A FileIdentity struct holds the host path, whether the stat succeeded, and the device and inode. A fileIdentity(dosName) function fills it in, and a sameFile overload compares two identities. The existing string overload then just builds both identities and compares them, so its results stay the same.

One edge case needs care. The case-insensitive fallback still needs the host path, so the identity has to keep it and resolvedPath still runs when either file is missing. The snapshot also goes stale if the file is created or removed after fileIdentity is called, so callers should only hold it for a short while. The header needs the struct and the new declarations. Callers that compare in a loop should probably switch to identities, but that still needs a look. Tests should pin down three cases: hard links or differently spelled paths to one existing file compare equal, names that differ only in case and do not exist yet compare equal, and an empty host path is never equal.